A live log currently keeps its samples twice: the logger records them, and the chart on the main window keeps its own copy. When the log is stopped, the window that opens copies the records a third time. A week's log at 0.5 s is about a million records, so this wastes memory and makes stopping slow. The chart should show the logger's records where they already are, and stopping should give those same records to the window without copying them. Everything the live log shows and counts must stay exactly as it is now.

Today the live-log chart is a self-contained chart: each kept sample is appended to its own records vector, and these fixture tests read content.logChart->records directly. They check its size against logCount after start, pause and resume, they check that a sample from an unknown model adds nothing, and they read records[0].value to confirm the chart plots the measured value rather than the displayed maximum. The logger's segments hold the same samples again, and stop() returns them as a fresh copy for the window. All of this duplication scales with the length of the log.

The fix is to make the chart a view over the logger's segments. It will hold only a frame and a reference to the records, and an index that it extends as points arrive. I won't keep an owned vector that is shared or trimmed, because any separate store still has to be kept in step with the logger. With a view, the logger is the only owner and the window can take its storage by move. So the chart's tests should stop reaching into a records vector and ask the chart through its interface: count() for how many points it shows, and view().levelAt(0) for the first level. That keeps the tests true whatever the chart stores internally.

For handing over the data, the two-segment test is the right place to pin it down. Before stopping, I assert that the logger has exactly two segments, so the indexing that follows is valid. I then record each segment's records.data() pointer. After stop, each opened item's dataset records must start at those same addresses. The pointers have to be captured before stop, because the segments vector is emptied when it is handed over. The existing checks there stay as they are: marksDirty is false, the weighting of each item is A then C, the chart unit follows the last reading as dBC, and the source is live.

Edge cases to keep covered: a pause and resume must continue the same log, so the count goes 3 then 5 with one segment and an unchanged start time. A sample fed with no known model must leave the count at zero. The chart's unit must switch when the reading's weighting changes, even though the level comes from the logger's record.

Other places also need changes. The render-test fake log used to append into an owned chart. It now has to build real segments that live as long as the program, because the chart reads them in place, and it has to use count() for logCount. The index needs an incremental extend that must equal an index built all at once from the same points. The column extremes for each paint should be derived from the previous paint's and still match a plain scan. The logger's spare capacity on long segments also deserves a bound, since nothing is copied at stop to trim it.